The Carbon view hangs or crashes when a popup menu contains itself as a submenu. It also lacks a way to bring up a control's tooltip, and its text field takes any typed character, even ones the field should refuse. Fixing these keeps hosts stable and input valid.

Today `CreateMenu(IPopupMenu*)` builds the Carbon menu and probably recurses into each submenu with no bound, so a menu that holds itself never stops. I am adding a depth argument that defaults to 0, so existing callers stay unchanged. Past some depth it returns null, as it already does for an empty menu. A set of visited menus would also work, but no real menu nests deeply, so a depth cap is simpler. I am also including Menus.h directly for `MenuRef` rather than relying on some other header to bring it in.

Only `HideTooltip` exists now. A matching `ShowTooltip` lets `OnTimerTick` probably raise the tooltip after a hover, and the CGContext include is probably for drawing it. A const `AcceptsCharacter` lets `HandleKey` filter typed input. Tests should check that a self-containing menu still builds and returns, that refused characters never reach the field, and that a tooltip appears and hides.